The layout struct currently carries record-writing behaviour: it declares UDF file entry and dot-record writers as members. The plain data description should stay free of on-disc record formatting, and callers should use the record-writing code directly. This keeps dependencies one-directional and the layout header lightweight.

Right now SFsiLayout declares WriteFileEntry and WriteDotRecords as const members. WriteDotRecords is only a thin dispatcher. When dots equals kFsiDotsUdf it calls FsiWriteUdfParentEntry, and otherwise it calls FsiWriteIsoDotRecords with a Joliet flag. So the layout type depends on the record writers, and the layout pass reaches them through `layout->WriteDotRecords`. I'll drop both member declarations and the member definition. In CFsiLayoutPass::Commit I'll call a free FsiWriteDotRecords(*layout, dots, dirIndex, again) from the records header, which I now include. The UDF-versus-ISO/Joliet choice has to stay exactly as it is. The returned length still feeds `skip` and `used`.

Moving FsiBlocks next to kFsiSectorBytes lets record code use it without pulling in the limits header. I still need to look for other callers of WriteFileEntry and update them. A test should check that the dot-record bytes and the returned lengths match for the UDF, ISO and Joliet cases.